The browser engine always lays pages out in one window of fixed size, and the user has no say in it. Some sites serve different content or layouts to phones, tablets and desktops, so a capture taken at one size can miss material that only appears at another. Users should be able to set the engine's page width and height in the settings. They should also be able to give a short list of widths, such as "375,768,1280", so a page is loaded at each width in turn. Out-of-range or malformed entries should never break a capture.

Today the settings header holds the transfer limits, link following and robots options, but nothing about the window the engine renders into. The settings are read through a `number` helper that takes a value within a range and otherwise falls back to a default. That pattern fits a width and a height well: two new keys, bounded between kMinPageSide (200) and kMaxPageSide (7680), with defaults of 1280×800, a usual desktop window. A stored height of 99 then loads as 800 rather than an odd tiny window.

The list of widths needs more care. I want a single parser, parsePageWidths, that the load path and the settings tab both use, so they cannot disagree. The pieces sit between commas and may have blanks around them. Each piece has to be a whole decimal width within the same bounds, so "375px", "-375", "375;768", a trailing comma or an empty string all fail. When any piece is bad I reject the whole list and return nullopt rather than keeping the good pieces, because a half-understood list would load the page at widths the user never asked for. Repeats are dropped and the first order is kept. More than kMaxPageWidths (8) distinct widths is rejected, since each width is a full page load. pageWidthsText writes the list back in the stored form so the tab can show it.

On Settings, I keep pageWidth as the single width and add pageWidths, which stays empty unless a list is set. A helper, layoutWidths(), gives the engine one answer: the list if there is one, else the single width. That is simpler for callers than checking two fields. Load stores an empty vector when the list fails to parse.

Elsewhere, the settings tab needs spin boxes for the size and a line edit for the list. An empty box clears the list, and a list that does not parse leaves the stored one alone. The offline-run code has to lay pages out at the configured size, and that still needs a look. Tests should pin down the defaults and the clamping, the parse table including the 8-versus-9 boundary and the 200/7680 edges, blanks, repeats, and the round trip of pageWidthsText.